The timetable-assembly operator checkpoints its state as tableAttribute, table and then tableKey, but tableKey should come first and should hold the key of the last row taken. As things stand it sits last and probably never receives a value, because the shared grouping base processes the rows and only the derived operator declares the variable. A checkpoint therefore does not have the expected layout and carries a meaningless key. The wanted outcome is state in the order tableKey, tableAttribute, table, with tableKey set on every admitted row, and a journey left half open at a checkpoint still completing after a restore.

Today CountedGroups declares two state variables in its constructor, Traits::kScratchVariable and then Traits::kGroupsVariable. The header says a derived operator declares its own after these. RawProductionTimetable follows that rule: it has a private tableKey_ and declares "tableKey" in its own constructor, which runs after the base's. So tableKey can only land last. Rows are handled in CountedGroups::process, which takes the key straight from Traits::key(row) and never touches the derived member. As far as I can tell tableKey_ is never written, so it is checkpointed at its default value.

The derived class cannot fix this alone. Anything it declares comes after the base's variables, and setting the key would mean taking over the per-row process. So I want the base to own the slot. A kind can optionally name Traits::kKeyVariable. I detect it with a requires-expression, in the same way settings() already detects Traits::kSettings. When it is present, the constructor declares it before the scratch and groups variables. process copies the admitted row's key into key_ and does the lookup through that copy. A reference cannot be reseated, so I go through a pointer that points either at the row's key or at key_. Kinds that name no key variable keep their current order and behaviour. They carry an unused default-constructed key_, which is a small cost, and the comment on the member marks it as used only with kKeyVariable. Rows that admit() rejects return early and leave key_ holding the last key taken. That fits the header comment, "the key of the last row taken".

Other places need to change with it. JourneyAssemblyTraits gains kKeyVariable = "tableKey". RawProductionTimetable drops tableKey_ and its declaration, so its constructor becomes empty. The operator's header comment should state the checkpoint order as tableKey, tableAttribute, table. The base's own header needs to list the optional trait and the new order.

A test should read a checkpoint in that exact layout. Push rows A, then B with a different date, then A again, so A completes and B stays open. Then decode a DatedJourneyKey, a PTTJourneyAccumulator and the map in sequence, and check that the reader is at its end. The key should be A at d1. The scratch should show stopCount 3, because it was last made for B. The table should hold only B, with one call. The test should then restore into a fresh operator, feed the remaining two rows for B, and check that B is emitted with all three calls.